The first message page stalls for several milliseconds because the first text drawn in the message font waits while fontconfig loads its configuration. The face lookup and open should be able to happen ahead of time, off the tick thread, so the first page shows without the hitch.

Today the font registry is single-threaded. FindFont looks a name up through fontconfig and remembers the result, and the face is opened the first time text is drawn. Both happen on the tick thread, so the first page pays for fontconfig's first load. I want a function in the header that finds and opens the face for a name right away and can be called from any thread. The message window can start it on its own thread while the title menu waits, which is idle time. Doing it synchronously at startup would only move the stall to another place.

Because the tick thread may draw while the helper is still preparing, the registry's Find and Open need a mutex over both maps and over opening faces. FreeType needs faces opened one at a time, but glyphs of faces that are already open can still be drawn without the lock. If the name has no face at all, the error should be swallowed here and raised again where the text is drawn, so it can be shown there. The header comment has to drop its single-threaded claim. A test should prepare a face on another thread while the main thread draws with it, then check that the name falls back to IPAGothic's face and draws the same pixels as IPAGothic.